The node-types test that checks the OSC marker's creation timestamp uses std::regex just to confirm the stamp looks like "YYYY-MM-DD hh:mm:ss". That pulls a heavy, slow-to-compile header into the test for one trivial pattern. The check should keep verifying the exact same shape, digits in the right places and separators where expected, without depending on the regex library.

Right now OscMarkerRecordsWhenItWasMadeAndKeepsItThroughUndo reads switchedOnAt after createNode zubNode_OSC and runs std::regex_match against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then three two-digit groups separated by colons. That one assertion is the only reason <regex> is included. std::regex is known for long compile times and large binaries, which is poor value for a fixed-width format. I'll replace it with a small helper in the anonymous namespace that compares the string against a template "dddd-dd-dd dd:dd:dd". A 'd' in the template requires a digit, and every other character must match exactly. I'll swap the include for <cctype> to get std::isdigit.

Edge cases matter. The length check comes first, so stamps that are too short or too long fail the same way full-match regex would. I'll cast each char to unsigned char before calling isdigit, because negative char values are undefined behaviour. \d in the default ECMAScript grammar matches ASCII digits only, and isdigit in the "C" locale matches the same set, so the check stays equivalent. The rest of the test, where undo and redo must preserve the stamp, doesn't change, and I'll keep the << stamp diagnostic.